The configuration tests define their own replacement for the nothrow form of operator new so that one test can make the record allocation fail. Other test files, such as the file and file-lock tests, now need the same failure injection. Since the replacement is process-wide, a single shared, reusable switch is wanted instead of each test file defining its own.

Right now this test file replaces the global nothrow operator new. The replacement returns null while a file-static flag, s_bFailNothrowNew, is set, and otherwise forwards to the throwing operator new, catching any exception. MissingRecordRefusesEveryOperation sets the flag around constructing a COsCfg so that m_poscfgimpl ends up null. The file and file-lock tests now want the same trick to reach "m_posfileimpl is null...". A replacement operator new may be defined only once per program, so copying this block into each test file would probably give duplicate definitions if those tests link into one binary. The flag would also be private to each file.

So I'm moving the replacement and its flag into one shared helper. It gets a header that declares vrntest::SetFailNothrowNew(bool). This file then drops its local definitions, includes that header, and calls the setter where the test assigned the flag before. The test itself stays the same. It still needs to turn failure off right after construction, so that later allocations, like the log capture's, succeed. The helper's source file still needs a look to make sure it is built into every test binary that uses it.